`hamper verify` on a Hamper whose index is crafted to claim a huge number of records, most of them overlapping or under one path, builds one failure entry per bad record and prints every one. Its memory use and output then grow with what the index claims. It should instead list only the first several problems and report a count of the rest, in both text and JSON output, as the other commands already do.

Today VerifyHamperFile reads the whole index into a vector of CHamperIndexEntry. It then pushes a CHamperItemFailure for every problem CheckHamperIndexLayout returns. The verify command prints each one to stderr. A sparse file with hundreds of thousands of twin records therefore costs a full set of entries, one message string per record, and a line per record. To fix this, the report header gets a counter of layout problems beyond a listed cap of 1000. Passed() must also look at that counter, so a report can't pass when only unlisted problems remain, although in practice the first ones are always listed. The verifier should read the index as stored, check its layout against that, build text only for the records it lists, and read the full index only after the layout is known to be sound. I could simply truncate after building everything, but that keeps the cost. The text of each problem has to be built lazily for the cap to save anything.

The text output shows the first 20 and an "and N more" line. That N has to add the unlisted count to whatever was listed but not shown. The JSON output needs a "failuresNotListed" member, including 0 on a clean run, so the existing passing test expectation changes. The hostile-index test should pin both forms. Text ends with "and kRecords−1−20 more". JSON carries kRecords−1−1000 and has a fixed line count.